The creation date in a duplicate's details subtitle should read as a fixed, familiar text in the user's local time zone: short month, day, four-digit year and a 12-hour clock with seconds, such as "Mar 3, 2021 4:05:06 PM". Right now the tests only check that the year appears, so the layout could drift, or show the wrong zone, without anyone noticing. The format should be pinned so users always see it the same way.

The details model gives each copy a creation-date text through CreationDateTextRole. The only test of it, TextsOfARow, checks that the text contains "2020" or equals "---". That leaves the real layout open: 24-hour against 12-hour time, padded or unpadded day and hour, and UTC against local time. I want the text to follow "MMM d, yyyy h:mm:ss AP" in the local zone. The model code that builds this text still needs a look, to confirm it formats this way and converts the stored date to local time before formatting. If it does not, it probably needs an explicit format string and a conversion to local time.

The test should build each expected moment as a local QDateTime and store it with toUTC(). That way it passes in any time zone and still proves the model converts back to local time. The cases should cover the edges. Midnight shows as "12:00:09 AM". A single-digit day and hour stay unpadded while minutes and seconds stay padded, as in "Mar 3, 2021 4:05:06 PM". An afternoon hour turns into PM. I list the dates oldest first because the model orders copies that way, so row i matches case i. Each file gets a distinct path under /copies.

Month abbreviations and AM/PM markers depend on the locale, so the expected texts only hold for English. Forcing a locale might not reach the model's formatting. So I skip the test when the system's short name for month 3 is not "Mar".